Scripts have no way to play music, follow its timing, react to its spectrum or change its volume. Demo and visualiser scripts need looping background music from a file with optional timed sync events. They also need per-frame spectrum data and volume control, all callable from Lua by name.

Right now the script API table registers drawing, input, image, shader, font, profiling and Quit functions, but nothing for sound. The audio device layer and the music module, with its sync queue, spectrum buffer and PlayMusic/SetVolume/AnalyzeSpectrum, are what give me playback. The binding file supplies w_PlayMusic, w_PlayMusicWithSync, w_GetSpectrum and w_SetVolume. The last missing piece is registering them in script_api, so Lua can call PlayMusic, PlayMusicWithSync, GetSpectrum and SetVolume. I group the three music calls after the input functions and put SetVolume just before Quit. Order in the table doesn't matter to Lua, so the placement is only for readability.

The bindings have to be declared where the table can see them, probably in the api header, and the file needs to be in the build. Main also has to open the device before registration and close it before teardown. A test should call each name from Lua. It should check that PlayMusic returns artist and title when the file has an ID3v1 tag and nothing otherwise, and that GetSpectrum returns a table of kSpectrumSize numbers.